When the device's clock is badly off, the back-end refuses the request's signature with a 401. Today the user then only sees the generic sending or log-in failure and has no clue why. In that case the app should tell them that their device's time is wrong, so they can fix it.

Right now ErrorMessages turns a status into a message key. It uses updateStatus and messageKey, and a 401 falls into the generic failure text. The signatures are dated from the device's clock, and the back-end rejects a signature dated more than a few minutes from its own time. So a wrong device clock looks just like any other refusal. The reply's Date header tells me the server's time. If that header is at least five minutes from the time we sign with, the 401 is very probably the clock. I will add a pure check to ErrorMessages that takes the header string and the device's "now". It parses the header with the shared HTTP-date formatter and compares the absolute difference against a tolerance constant, using >=.

A missing header or one that cannot be parsed yields false. In that case we keep the usual text rather than guess. I pass "now" in rather than reading the system clock inside the check. That keeps it testable, and it lets the caller use the API client's clock, which tests can fix. So VLApiClient needs a public now(), and the error-handling path has to read the reply date from the error's userInfo on a 401.

Tests should cover:
- a skew exactly at the tolerance counts as off, and one just under does not,
- skew in either direction counts,
- nullopt or a garbled date returns false.